When the main window moves to a monitor with a different display scale, the tab strip keeps the height, margins, font and tab sizes it got at start-up. It then looks too small or too large on that monitor. The strip, its font and its tabs should follow the new monitor's scale, as the rest of the window is meant to.

Right now QTabContainer keeps kDefaultStripHeight, kMargin, kMaxTabWidth and the close-box sizes as fixed pixel counts. Layout and CloseBox use them unscaled. The font is made only once, in OnCreate, through CreateMenuFont. TabContainer::Create sets the strip height from the start-up scale, but nothing updates it when the DPI changes. I will document those constants as lengths at 96 pixels per inch and apply ScaleX and ScaleY where they are used, in Layout, CloseBox and the text rectangle in OnPaint.

I will add a public ApplyDisplayScale that takes the strip height already scaled. It rebuilds the font, lays the tabs out again and invalidates the control if it has a handle. The library control takes the height as a parameter instead of computing it. That way the derived TabContainer keeps choosing the value, as it already does in Create. I will also expose GetFont so callers or tests can check that a new font was made. The main window's DPI-change handler still has to call this. A test should check that after a scale change the strip height, the tab rectangles, the close box and the width cap all come from the new scale, and that the call is harmless before the control has a window.